At a page end, page capture on the top-level environment is switched off and back on by hand around the "FF" hook. If that hook ends early, capture stays off for the rest of the run. The PDF page-closing logic also sits in the page-end code rather than with the device writer. Capture should be restored however the hook ends, and the device writer should own how a PDF page closes.

Today pageend does all the PDF work itself. It checks kOutPdf in r.dev.outcode and kModeDevice in the environment's mode. When not capturing, it ends the open text object through endpdftext on r.io.out. When capturing and the page buffer exists, it clears kModeCapture, writes "ET\n" with putline, and sets the bit again. Then it resets r.dev.pdfmode to kPdfClosed and r.dev.pdfkj to kPdfNoFont. The "FF" hook call is wrapped the same way: clear the bit, call, set it. So any early exit from callhook leaves capture off. CaptureGuard already restores its state in its destructor, but it also swaps r.io.out, which pageend does not want.

I'll split off the capture half into a small RAII type that only clears and restores kModeCapture on r.envs.top, and have CaptureGuard hold one. pageend then scopes it around callhook only, and workrelease still runs with capture back on. The whole PDF branch moves into the device writer as endpdfpage, which returns early unless both conditions hold. In the captured case it writes "ET\n" to the page buffer with workputs directly, so no capture toggle is needed there. I still need to confirm that workputs produces the same bytes putline did. Tests should pin down three things: captured and uncaptured PDF pages still get their ET, the mode and font reset happens, and kModeCapture is set again after the "FF" hook returns, including when it ends early.